On the site conditions page, Apply Soils stores the new soils one wall at a time. If storing fails partway through, for example when a later wall's soil row is refused, the earlier walls keep their new soils in the database. Soils and panel statuses in memory, and the fields on screen, then no longer match what is stored. Apply Soils should succeed or fail as a whole. On failure the user should see the error message once, and every wall's soils, its panels' statuses and the page's fields should show exactly what the database holds.

Apply Soils currently copies the page's soil roles onto each other wall and saves each wall, with its affected panels, separately. A failure on a later wall does not roll back what earlier walls already wrote. The in-memory objects also carry the new values and Modified flags whether or not their write succeeded. So a refused write leaves three things out of step: the database, the soils and panel statuses in memory, and what the page displays. The page's own wall is part of this too. A value typed and applied in one click is stored together with the rest, so it has to be undone with the rest.

I want the whole apply to run as one store, meaning one transaction across all walls' soils and the panels marked pending. If it throws, I restore every touched soil and panel from what the database still holds, then redisplay the page from that state. Catching and re-saving wall by wall would not work, because a partial state would still have been written. Reverting only the failed wall would leave the earlier ones changed. The controller tests for loadings and analysis are getting the same treatment in parallel: a failed store shows what is stored, and the transaction depth returns to zero.

The test should set up three walls, give the south wall a unit so it has a checked panel, and commit a retained angle of 31 on the page's wall. It then adds a temp trigger on "WallSoil" that aborts updates for the east wall. With 33 typed and Apply Soils clicked at once, it checks several things. Exactly one message should be shown, and it should contain "soil refused". Every wall's soils should equal their stored angle and not be Modified. The page's wall should be back at 31 and the south wall at its earlier angle. The field should read "31". The south panel should be "PASS" both stored and in memory.